The standard page registry never sets up the income (Iri) page or the account (Kouza) page, so navigating to pgIri or pgKouza finds no frame to show. Both pages should be registered alongside the other standard pages so they open like the rest.

RegisterStandardPages currently calls the registerPage template for TFrameDeru under pgDeru, TFrameYosan, TFrameMemoList, TFrameTyuSyutu and others. Nothing ties pgIri or pgKouza to a frame class. Whatever looks pages up by number probably fails or shows nothing for those two. TFrameIri and TFrameKouza exist as frame classes, but their headers are not even included here. The fix is to include main/FrameIri.h and main/FrameKouza.h and register each with the same registerPage<T>(pageNo) call the other pages use. I'll put Iri before Deru and Kouza after it, so income, expense and account sit together.

I'm not adding a special case at the call site, because every other page goes through this one registry. I'll also sort the include block alphabetically while I'm in it. I still need to check that the two classes meet whatever registerPage expects, such as a compatible constructor or base type. I also need to check that pgIri and pgKouza are defined and not already registered somewhere else, since that would cause a duplicate. A test should confirm that after RegisterStandardPages runs, both page numbers give the right frame type and the existing pages are unchanged.